Several client test sources do not follow the project's formatting style. They have lines that run past the column limit, loop bodies on the same line as the `for`, small functions and structs squeezed onto one line, and a stray double blank line. Because of this, any reformat of these files shows noise unrelated to the real edit, and a formatting check would flag them. Please bring the client import/export, file-format, database and CSV tests in line with the formatter's style. No test may change what it checks or how it behaves.

The client import test builds `V2Record` byte images, sets up a `ClientImportTest` fixture with two sample clients, and exercises `ImportClientFile` and `ExportCheckedClients` against CSV and kvy files. The logic is fine. The layout is the problem. Several calls run past the project's column limit: the `ImportClientFile` calls with `QStringLiteral` paths, the `ExportCheckedClients` checks chained with `.has(...)`, and the `EXPECT_EQ` on the parsed name length. The loop that writes the nine little-endian values also has its body on the same line as the `for`. The file-format, database and CSV tests have the same habits: one-line `for` bodies, a one-line `struct Case`, a one-line `Header()` function, and an extra blank line after the gtest include.

I want the result to be exactly what the formatter produces, not a hand-tidied look. The point is that the next run of the formatter changes nothing in these files. Wrapping by hand in some other style would only move the noise around. So I apply the formatter's choices as they come. Long initializer lists break after each element that fits. Assignments that overflow break after the `=` and indent the right-hand side. Chained `.has(...)` calls go onto a continuation line. Where a declaration plus call is too wide, the arguments align under the open parenthesis.

Short inline member functions inside classes, like `Path(...) const { return ...; }`, stay on one line. Free functions like `Header()` get expanded, and single-statement loop bodies always go on their own line. Oddly, some lines remain that look long. The `ResolveClientDatabasePath` check with `C:\\Old\\moved.kvy` and the `ImportClientFile` call for `none.kvy` are left as they are because they still fit. I leave them alone and do not force a break where the formatter does not want one.

String literals need care. The Big5 CSV texts inside `EncodeBig5(u"...")` and `QStringLiteral("...")` are test data, and splitting them into concatenated pieces risks altering bytes or line endings in the expected input. The formatter does not split them either. It moves the whole literal onto its own continuation line, even when that line is still wide. That keeps every literal byte-identical, and those bytes carry the names, dates and the `\n` line breaks that the rejection and line-ending tests depend on. Brace-init expectations such as the `rejectedLines` `QStringList` are re-flowed, but each element stays the same.

Nothing outside formatting should change. No identifiers are renamed, no asserts are strengthened or weakened, and no values move. For example, `nextId = 50`, the `{0, 1, 2, 7}` checked indices and the expected counts all stay put. The change covers the import/export test and the companion file-format, database and CSV tests, because they share the same style drift. Any other test files probably need the same pass, and I will run the formatter across the test directory to see whether more turn up.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the whole suite must still build and pass with identical results, which shows no token moved in a way that matters. Second, running the formatter again over these files must produce no further edits, which shows the layout is now stable under the project's style.